Vote events of a channel (a vote beginning, progressing, ending or closing) stay inside the server today. Outside systems cannot learn about them without polling. Operators want the server to POST these events, signed, to an address they configure for every channel that has no webhook of its own. Undelivered events should wait in a bounded queue.

ServerOptions holds the listener, token, audit-log and origin settings, and addOptionsTo registers their command-line options. Nothing covers an outbound webhook. I am adding four fields. webhookUrl and webhookSecret hold the server-wide default target and its signing secret, and empty means none. webhookAllowHttp gates plain http:// for tests and development. webhookQueueLimit, default 1000, bounds the events waiting per channel while a webhook does not answer. When the limit is reached, the oldest event after the one in flight is dropped. I keep the options in their own addWebhookOptions, like addTokenOptions, so addOptionsTo only calls it.

The URL and the secret file each need the other. The secret is read through SecretFile and must be 16 to 4096 bytes. The queue limit is checked between 10 and 100000. The URL must start with https:// or http://. Refusing http:// when the allow flag is off probably has to happen after parsing, because of option order. Elsewhere this needs per-channel webhook storage, queueing and claiming of events, and an outcome counter in the metrics. Tests should cover the option pairing, the range bounds, the http gate and dropping from a full queue.